StartViewer takes a separate flag that says whether to show the title panel. The caller has to keep it in step with the unattended setting by hand, and nothing stops an export run from asking for the panel. The panel should be skipped in every unattended (export) run, and shown in every interactive one.

Today StartViewer(pc, state, showTitle) shows TitlePanel only when the caller passes true. RunViewer passes true. LoadPlot sets state.reading.unattended = true and then passes false. So the same fact lives in two places: the unattended field and the boolean argument. They agree only because the two callers happen to be written that way. Since ReadingState already describes an unattended run as one without a user, the title panel belongs with the other things that run skips, such as reports that wait for a key. I will drop the parameter and test !state.reading.unattended inside StartViewer. I could keep the argument and assert that it matches, but that keeps the duplication for nothing.

Because the flag is now read from state, LoadPlot must set unattended before calling StartViewer, which it already does. RunViewer probably leaves unattended at its default of false, but that is worth checking. I need to update the header declaration, its comment and the ReadingState comment, and then search for any other callers that still pass the third argument. A test should pin down two cases: an unattended start draws no title panel, and an interactive start still draws it before the video check.